The vars CLI refusal test only checks that stderr is non-empty for each refused command. Two of the refusals get their message text checked, and those checks sit in separate lines that run the CLI a second time. Each refused case should carry its expected message next to it. A single run should check the exit code, the message prefix and that the vars file is unchanged. That way a wrong or swapped error message is caught where the case is defined, with less duplication.

Today the loop in addAttachListAndRefuse walks a list of QStringList argument sets. For each one it runs the CLI and asserts exit code 1 and a non-empty r.err, and it checks that the vars file still equals `saved`. After the loop, two extra RunCli calls repeat the "LAMP:BOOL" add and the "Lamp=2.0" attach only to assert that stderr starts with "Varname already exist" and "Datatype mismatch". So the message checks are split from their cases, cost extra runs, and don't report the command that failed.

I'll turn the list into an array of pairs, each holding the arguments and an expected message prefix, and unpack them with a structured binding in the loop. The "2fast:INT" case gains "Not an IEC 61131-3 name". For the attaches to 1.5 and 7.0 and the delete of "Nobody" I don't pin wording yet, so they get an empty prefix. QByteArray::startsWith with an empty string is true, so for those the assertion still reduces to a non-empty check. That's why the condition joins !isEmpty() with startsWith rather than relying on startsWith alone.

The failure stream prints r.err, so a mismatch shows the actual message. The exit-code and file-unchanged checks keep the joined arguments as context. The trailing "no station" check, expecting exit code 2, stays as is. Nothing outside the test needs to change, assuming the CLI already emits these prefixes.